Painting the game's pictures at a given scale is too slow. Each lettering's shadow and each glow blurs and tints a layer the size of the whole picture, even when the ink covers only a small corner of it. Adding grain also converts the image back and forth and repeats the same sums for every pixel. The pictures are about to be painted on a worker thread and cached on disk, keyed partly by the font files the lettering uses. So painting should get much faster while every picture stays exactly the same. The list of font files also has to be readable from outside.

Today `blurred` runs three horizontal and vertical `boxPass` rounds over every pixel of its input. `drawShadow` and `drawGlow` tint the whole `art` image and blur all of it. `drawLettering` builds a `layer` as large as the picture, shadows it and draws it whole at the origin. For one line of text on a large card, nearly all of that work is on clear pixels. `addGrain` converts to non-premultiplied `ARGB32` and back, and recomputes the column's grid cell and fraction per pixel. It also rounds with `std::lround` in the inner loop. Together these make scaled painting expensive, which matters now that pictures are painted off the GUI thread and cached.

The fix I want keeps the output identical, because the tests compare painted pictures with the carried resources. For the blur, each box pass spreads nonzero values by at most the radius, so three passes reach at most three radii past the ink. Beyond that the picture stays clear. I will add an `inkBounds` scan that finds the smallest rectangle of non-zero premultiplied pixels. `blurred` then works only on that rectangle grown by `3 * radius` and clipped to the picture, and copies the result back row by row with `memcpy`. If the area is the whole picture it returns the blurred copy directly. If there is no ink it returns the input untouched, since a blur of nothing is nothing. This only matches the full blur if `boxPass` treats pixels past the edge of what it is given as clear. Inside the picture those pixels really are clear, and at the picture's edge the clipped area uses the same edge as before. I need to confirm that in `boxPass`.

The radius is scaled by `devicePixelRatio`, so the crop has to use the scaled radius too. For the shadow and the glow I will crop before tinting, not just before blurring, because tinting a full-size layer is waste as well. A helper will return the part round the ink, grown by the blur's reach plus two pixels to spare. It also returns where that part lies, in scale-1 coordinates, and the caller draws at that point plus the offset. `drawLettering` crops its layer the same way and draws the part at `at`, shadowing it at `at` plus the lift. Cropping a second time inside `drawShadow` finds the same ink and is harmless. An empty layer falls back to the whole rectangle. Whether `copy` keeps the device pixel ratio affects where `at` lands, so I will check it.

In `addGrain`, an image that is already premultiplied and fully opaque is the same in either format. I can work on it in place, move it in and out, and skip both conversions. Otherwise the old path stays. The column cell and fraction go into two vectors computed once per width. The row's cell and fraction are hoisted out of the inner loop. `std::lround` becomes a small round-half-away-from-zero on `trunc`. The difference `v - trunc(v)` is exact, so the result matches `lround` for these small values.

The cache edition elsewhere digests the path, size and modification time of each font file the lettering uses. So I will move the path building into a shared helper. `loadFonts` will use it, and a public function will list every font file.

A test should build small shapes at a picture's corner, in its middle and near its far edge, with a device pixel ratio of 2. It should check that `blurred` equals a plain full-picture triple box blur with integer division. The existing test that painted pictures match the resources and repeat exactly pins the lettering, shadow and grain changes.